In the preferences window, the DNS server box can only be filled by typing an address. Users often don't know their ISP's DNS server, so a wrong or stale address ends up saved and later lookups fail. The form should have a "Get DNS info" button, with the tooltip "Get DNS from your ISP", that fills the box with the computer's configured name server. If none is configured, it should use the computer's own address, or leave the box empty. "Save && Exit" must then store that value, and the window must stay responsive during the lookup.

The DNS box, edDnsIP, sits among the form's hidden controls and is only ever filled from the stored setting. I'm adding a button, sbGetDnsInfo, under it. Its click handler disables the button, then uses a zero-delay timer to call FindDnsServer on the resolv.conf path kept in TFPref::Files. That call writes the result into the box and re-enables the button. Putting the work on the event loop lets the button repaint as disabled before the file is read. The path belongs in Files, next to the settings and charset files, so tests can point it at a temporary file instead of the real system file. Files::program() supplies the default.

The preferences test needs a data-driven case with two rows. The first row is a resolv.conf with a comment and two nameserver lines, and the box must take the first server. The second row has only a search line, and the box must take LocalHostAddress(). That function may return an empty string on some hosts, so the test compares against whatever it returns, not against a fixed address. This is why the test now includes the DNS header. The parsing rules themselves (IPv4 over IPv6, comments, CR LF, bad addresses) belong to the new resolver test, not here.

The test writes the file into the test directory and points m_files.resolvConf at it. It seeds DnsIP with a distinct address and checks the box shows that address on open, so a change is visible. It checks the button's caption and tooltip. The tab holding the button is never shown, so it presses the button with click(). It then checks the button is disabled straight away, and uses QTRY_VERIFY to wait until it is enabled again. Last, it checks the box's text and clicks btSave to confirm the stored DnsIP matches. That pins down both the deferred update and the save path.